When a result's exact solution disagrees with the computed "C/C0" value, the results list gives no sign of it. A user has to open other views to notice the mismatch. Such rows should carry a visible mark beside the "C/C0" value and a tooltip showing both values. Marked and unmarked values must stay aligned so the column still reads cleanly.

ResultListModel's Row holds only the assessment class, the result index and the value columns, with hasValues deciding whether the values show. The model's DecorationRole gives an icon only in column 0, for the class, and there is no tooltip at all. So a disagreement with the exact solution has nowhere to live. I'll give Row an ExactMark, defaulting to None, and a QString tip. I'll include the header that declares ExactMark. In data(), column 2 returns exactMarkIcon(r.exactMark), but only when the row has values. Any row with a non-empty tip returns it for ToolTipRole.

If icons are added only on marked rows, those values shift sideways against unmarked ones. So a model-level flag, set with setExactMarkColumn, reserves the decoration on every row with values, which presumably means exactMarkIcon returns a blank icon for None. That needs checking. The flag stays off by default, so other lists keep their layout. The property page that fills the rows still has to set the flag and the mark and tip. Tests should check these cases:
- a row without values gets no decoration;
- with the flag off, column 2 gets nothing;
- with it on, every row with values gets the icon for its mark;
- the tooltip appears only when the tip is set.